The accident table report, which lists every code of a code list with its accident count and share, can come out wrong or slow depending on how the database server plans the query. When the server treats the code list as a single row, or otherwise joins it in a way that re-runs the grouped count per code, the accidents get counted once for each code instead of once overall. That gives wrong or very slow results. The counts per key and the overall totals should be computed exactly once, however the server chooses to join them with the code list, so every row's count and share stay correct.

Today `table` builds one SELECT over the code list rows R, taken from ZX010MS filtered by HEAD and non-blank DETAIL, and left-joins an inline derived table Q. Q groups the accidents by K.ROW_KEY, producing the perKey aggregates, and then adds the overAll columns such as TOTAL on top. Because Q is inline, the planner is free to decide how to evaluate it against R. If it estimates the code list as one row, it may turn the join into a nested loop that re-evaluates the grouped subquery for each code. The result is the accidents being counted once per code instead of once overall. The SQL text itself is fine; the problem is that nothing forces a single evaluation.

My plan is to hoist the subquery into a common table expression declared AS MATERIALIZED, keep its body unchanged, and have the main query just LEFT JOIN Q ON Q.ROW_KEY = R.DETAIL. Materialization makes the server compute Q once and join against the stored result. A plain WITH would not be enough, since a server may inline a CTE that is referenced only once and we would be back where we started. Rewriting the aggregation so it is immune to the join would touch far more code than the problem calls for. The placeholders and the arg order for overAll, perKey and groups do not change. Only their position in the string moves.

I still need to confirm the target server accepts MATERIALIZED, and check whether any other report builder follows the same inline pattern. The binds from `bounds` and the code parameter are untouched. Codes with no accidents still get 0 through COALESCE. A test should run the report with a code list holding a single code and one holding several, and check that each ROW_COUNT and TOTAL matches the real accident counts and is not multiplied by the number of codes.